The templates test fixture builds its own test office, its own data module and its own helpers for running SQL and reading values. These duplicate what the products tests already have. That copy will drift from the shared one. The templates fixture should reuse the products test setup and helpers, and keep only what is specific to templates, such as the strict responder and the multi-row query helper.

Right now TemplatesFixture derives straight from ::testing::Test. It owns a TestOffice and a Tdata2, connects the main and picture databases in SetUp, and defines exec, value and count on top of Sv_run_sql and IBSQL2. The products tests probably need the same scaffolding, and I expect ProductsFixture already provides office, data and these helpers with the same signatures. I need to confirm that in ProductsFixture.h. The plan is to derive from ProductsFixture, call ProductsFixture::SetUp() before installing the responder's failure handler, and drop the duplicated members, the includes for TestOffice and Tdata2, and the `using namespace picture`. I could instead pull a common base out of both fixtures into a shared header. But the products fixture already is that base, so including it through the relative path is the smallest step.

The helpers that stay, rows and the one returning an id, still use data.IBSQL2 and possibly exec or value. So the inherited members must be protected and carry the same names. Without `using namespace picture`, any unqualified picture symbol still left in this file or in the templates tests needs a check. If ProductsFixture::SetUp also seeds products rows, the template tests should still pass, but their row counts may need another look. Running the existing templates tests unchanged is the check that the shared setup behaves the same.